The test suites for the hint model have grown past what we want to keep up. Several cases cover ground that other tests already cover or that is costly to maintain. In the outline compiler tests, two cases stand out. One builds pictures, spots, overlays and sounds from data files written into a temporary folder. The other compiles an outline in the older "88a" format and compares the whole tree. I want the outline tests cut back to the core behaviour: compiling, loading, and reporting the line of a mistake. I also want the file to stop depending on the media hunk types, so the suite stays lean and easy to change.

The outline test file compiles outline text with CompileAndLoad and checks the document that results. Two cases reach well beyond the rest. PicturesAndSoundsReadTheirDataRelativeToTheOutline writes pic.png, lamp.png and bell.wav into a test::TempFolder. It then casts the first root child to THyperPNGHunk, calls Finish() to get a TPNGObject, and checks its regions, dataLength and an overlay cast to TOverlayHunk. It also casts the sound to DataRange. OlderFormat compiles a "format: 88a" outline and compares a full Tree() string, including the "A note from the author" credit. Both tests pin down fine details of media layout and old-format output. Any change to those features breaks them even when the outline compiler itself is fine.

I plan to delete both cases outright rather than loosen their assertions. A weaker version of the picture test would still need the media headers and the temporary files, which is the cost I want gone. The same trimming is going on in the related loader, checksum and hint-memory tests. There, whole cases that probe edge inputs go, as do a few extra assertions. The reduction should look the same across all of them.

Once the picture test is gone, nothing left in this file should use THyperPNGHunk, TPNGObject or TOverlayHunk. So the include of model/media_hunks.h can go. I still need to check that DataRange is not used elsewhere in the file through that header. temp_folder.h and model_test_support.h probably stay, because other tests or helpers likely use TempFolder and WriteFile. I should confirm that before touching those includes. link_hunk.h and text_hunk.h stay, since the remaining tests still refer to link and text hunks.

Nothing new needs testing here. The cases that remain, ReportsTheLineOfAMistake and the INFO check on "Ann Example", have to keep compiling and passing without the media header. It is also worth checking whether picture and sound loading and the 88a path are still exercised somewhere in the project. If they are not, that loss of coverage should be a deliberate choice.